The editor's main window shows its icon only in the caption. The task bar, Alt+Tab and the window manager show a generic icon. The shortcut keys defined in the program's resources do nothing: pressing them in the main window or its fields has no effect. A set file passed on the command line, for example by double-clicking it in Explorer, is ignored, and the editor opens empty. The window should carry the program icon everywhere it appears. Shortcut keys should work in the main window without changing how keys behave in the help window or other windows. A set file named at launch should open in the visible window.

At startup the code loads an icon, puts it on the window class with SetClassLongPtrW(GCLP_HICON), and redraws the frame so the caption picks it up. The task bar and Alt+Tab read the icons set on the window itself through WM_SETICON, not the class icon, so they fall back to a default. I will load IDI_UASEDIT twice with LoadImageW, once at SM_CXICON/SM_CYICON for ICON_BIG and once at SM_CXSMICON/SM_CYSMICON for ICON_SMALL, and send each to the window. LR_SHARED makes the handles live as long as the module, so nothing has to destroy them later. If a load fails, I skip that size and keep the class icon.

The message loop in AppRunMessageLoop never translates accelerators, so the IDA_SHORTCUTS table is dead. I will load it just before the loop and call TranslateAcceleratorW against the main window. I could translate every message on the thread, but that would take keys from the help window and other windows that run on the same thread. So the translation applies only when the message's hwnd is the main window or a child of it, checked with IsChild. It also runs only when both the table and the window are non-null, so a missing resource degrades to the old behaviour. It goes ahead of EditHandleTabKey because a shortcut should win first. Tab handling and the translate/dispatch steps that follow are unchanged. The loop now needs the window, so it takes it as a parameter. It moves out of the anonymous namespace and the namespace now closes after the icon helper, probably because the loop is meant to be reachable from elsewhere. Its declaration in a header still needs a look.

For the command-line file, EditOpenArgumentSet from setopen.h runs after SetForegroundWindow, so any error box or the loaded set shows in the window the user sees. How it parses the argument and reports an unreadable file lives in that other file and needs a check there.

Tests should pin down that WM_GETICON returns non-null handles for both sizes. A shortcut key sent to an edit control in the main window should produce its WM_COMMAND, and the same key in the help window should not. Launching with a valid set path should show its contents. Launching with no argument should leave the window empty.